The canvas writes 32-bit pixels straight into its target QImage. If that image is in another format, such as indexed, 16-bit or mono, drawing on it produces wrong results. Any target format should work: the image should keep its pixels and then take the drawing correctly.

Today TCanvas holds a pointer to the caller's QImage. FillWithBrush checks only that the image is not null. LineTo and CopyRect do not check at all. SetPixel bounds-checks and then writes 32-bit values, and CopyRect reads the source image as it is. None of them looks at the image's format, so a target in any non-32-bit format gets wrong output. I plan a private Prepare step. It returns false for a null image. If the image is not RGB32, ARGB32 or ARGB32_Premultiplied, it replaces *image with a RGB32 conversion, which keeps the pixels. Every drawing entry then calls Prepare first.

The reason to convert the image rather than the pixel values is that the target stays 32-bit from its first drawing on, and the existing per-pixel writes stay as they are. A 32-bit alpha format is left as it is. CopyRect also needs a 32-bit view of its source, but I make it a local converted copy so the source is not changed. A test should draw onto an indexed or RGB16 image, then check both the drawn pixels and the untouched ones. It should also cover a null target and a non-32-bit CopyRect source. The class comment should say that the target's format changes.